The loopback tile server and the step that points the installed street map theme at it are written inside the globe viewer test and usable only there. Other tests and benchmarks that want real street tiles without leaving the machine would have to copy them. I want one shared fake tile server and theme installer. It should say plainly when it cannot listen or cannot rewrite the theme, instead of failing quietly partway through, and it should record each request whole. The street map test should keep checking what it checks today.

Today the street map test defines a small `TileServer` class in its own file. It listens on loopback at a free port and answers every request with the same 256 px green PNG. It appends the request path to one list and, when a user-agent header is present, the agent to a second list. Next to it, `InstallLoopbackStreetTheme` copies the installed openstreetmap theme from the system Marble data directory into the scratch home and rewrites each `<downloadUrl .../>` to point at 127.0.0.1 on the server's port. Both are private to this file, so nothing else can reach them.

I want them shared, probably so that other tests, and maybe benchmarks that draw on the globe, can use real tiles without touching the network. Copying the class would only give two versions that drift apart. So I'm moving the server and the installer into a shared header under tiles and including it here. That also lets me drop the Qt includes this file no longer needs: buffers, directory iteration, regular expressions and the TCP classes.

Moving them is also a chance to fix some weaknesses. The server never checks whether `listen` worked, so a failed bind shows up later as a timeout waiting for green pixels. It should report whether it is listening, and the test should assert that first. The installer uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. The test then goes on with a theme that was never rewritten. A shared helper shouldn't depend on gtest at all. I'll have it return an error text, empty on success, and take the home directory as a parameter instead of reading `QDir::homePath()` itself, so callers other than this test can aim it anywhere. The test then asserts that the returned text is empty.

Recording also changes. Two parallel lists can fall out of step, because a request without a user-agent adds a path but no agent, so index i of one list may not match index i of the other. I'll keep one list of requests, each holding its own fields, and the test reads `Requests().front().userAgent`. The failure message that counted served tiles switches to `Requests().size()`.

Some edge cases must still be handled in the shared version. A request can arrive in several reads, so input keeps building up per socket until the blank line that ends the headers. Each answer is sent with `Connection: close` and the socket is disconnected after writing. Sockets are deleted on disconnect. The theme copy must overwrite any stale file left in the scratch home. If the system theme file is missing or can't be opened, that should come back as an error message rather than a silent skip.

The street map test should pin down the same behaviour as before. The map turns green within the wait, and the red mark still shows over the tiles. The attribution reads "© OpenStreetMap contributors". At least one request arrives, and its user agent contains "Marble". Every recorded connect goes only to 127.0.0.1 on the server's port. The cached tiles must still show after the server is closed. For that the shared server probably needs a way to stop listening like the old `Close()`, and I still need to check that the rest of the test calls it by whatever name the shared class uses.